The calibration window drives all four of its buttons (Zero, Span, the nitrogen step and Exit) through one handler that takes a button index. Scripts and tests therefore read as `cmdCal_Click(1)`, and a caller cannot tell which adjustment is meant without looking up the numbering. Each action should be reachable by its own name, so that callers say what they mean. The buttons' control names should stay as they are, because automation tools may find the buttons by them.

Today frmCalibration keeps its buttons in a four-element array, m_cmdCal. One loop builds them, names them cmdCal0..3 and routes every click into cmdCal_Click(index). Inside, a switch picks the action, and commitOpenEdit is run first only when the index is below 3. Callers such as this screenshot driver and the calibration tests pass bare integers: 0 for zero, 1 for span, 2 for the nitrogen range. I plan to split the handler into cmdZero_Click, cmdSpan_Click, cmdNitrogen_Click and cmdExit_Click, with named members and named accessors instead of cmdCal(i). I prefer this over an enum parameter, because the switch simply goes away. Each slot owns its own guard: Zero, Span and Nitrogen commit the open grid edit, and Exit does not, which matches the old `index < 3` rule. I also have to keep setObjectName on cmdCal0..3.

This driver has to move to the new slots. While I am in it, main's accessor here becomes link() in place of uclHB3130(), which probably needs a matching change in frmMain. The tests change the same way, including the parameterised failed-link test, which still picks a button by an int column and will need a small table of the four slots. The layout order and enableAdjustments must keep listing the same buttons. The tests should pin down that Zero and Span behave exactly as they did before, including the no-selection message and that nothing is sent on refusal, and that the object names are unchanged.